The main menu can only open a fixed screen, exit the app, or exit Windows. Its shortcuts are bare keys, with no Ctrl combinations. Applicants need their own top-level menu, with entries for the applicant list (Ctrl+L) and a new applicant (Ctrl+N). Those entries have to do more than show a screen, so the menu must be able to run an arbitrary action.

A main-menu entry today has a level, a caption, a shortcut documented as a plain Qt::Key, a Command (OpenMenu, None, Show, ExitApp, ExitWin), and a ScreenId that Show uses. Nothing can be attached that calls code. The new applicant entries need to go through helpers, probably showApplicantList and showNewApplicant, rather than a plain Show. I'm adding a Run command and a plain function pointer, run, that defaults to nullptr. With the default, every existing aggregate initializer keeps compiling without edits. A function pointer fits better than std::function because the item table is a static list of free functions with no captured state. A switch over fixed commands would instead tie the menu module to every screen.

The shortcut field stays an int. I'm only updating its comment: it now holds a combined key with modifiers, which (Qt::CTRL | Qt::Key_L).toCombined() produces. Whatever builds QKeySequences from it still needs a look to confirm it treats the int as combined. The switch in MDIForm1::runMenuItem needs a Run case that checks run for null before calling it. Tests should check that the Ctrl+L and Ctrl+N shortcuts bind, that Run calls the attached function, and that a Run item with no function does nothing.